The stay-awake setting reaches its file and its safe reader through the alerts settings code, so the keep-awake daemon depends on alerts for something unrelated to alerts. The stay-awake file's location should belong with the stay-awake setting itself. Both files should still come from one shared settings folder, and the alerts file should stay beside the stay-awake file.

Today the stay-awake header only declares parsing and reading. The path comes from `config_file_path()` in the alerts config, which resolves $XDG_CONFIG_HOME, or else $HOME/.config, and joins "rux/stay-awake". That same file also provides `read_settings_file`, the non-blocking reader limited to 64 KiB of regular files. `alerts_config_path()` works out its own path from the stay-awake path. So keep-awake includes alerts code just to find its own file. I could re-export the path from the alerts header, but the dependency would still point the wrong way. Instead I'll give stay-awake its own `stay_awake_path()`, declared here, built from a shared `settings_folder()` in a util settings-file module. That module also gets the reader. Alerts then builds "rux/alerts" from the same folder on its own.

The keep-awake loop has to call the new path function, and the trim helper moves to util. The existing ConfigPaths test should check `stay_awake_path()` against each XDG_CONFIG_HOME/HOME case, including unset and empty. It should also still check that the alerts path is the sibling "alerts" in the same folder. That pins down that the two paths cannot drift apart. The folder logic in `settings_folder()` needs a look to confirm it keeps the old fallback rules.